The log-message dialog and the find-sensor dialog each carry their own copy of the "export list contents to a desktop text file" routine. The copies have already drifted, since only one guards against a missing list. Both should behave identically and keep the same export file-name prefixes.

Today CLogMsgDlg::OnExport collects each QListWidget item's text into lines. It builds a desktop path with DesktopExportPath("串口通信记录", ".txt") and writes the lines with WriteTextLines. On failure it shows ExportFailureText through ShowPrompt and returns early, so no unwritten file is opened. On success it calls OpenOnDesktop. CFindSensorDlg::OnExport does the same with "查找记录". It calls ResultList() without a null check and has no comment about why it skips opening on failure. Fixing one copy would leave the other behind again.

I'll move the body into one free function that takes a const QListWidget* and the prefix. It keeps the null-list guard, so a missing list still writes an empty file. Each OnExport becomes a one-line call. I'd rather not use a shared dialog base class, because only the export step is common. CLogMsgDlg then no longer needs DesktopExport.h, Prompt.h or SensorDataFile.h. The duplicated Screenshot/OnModal test helpers can move into a shared test header while I'm tidying. Tests should pin down that each dialog still writes its own prefix file with every list line in order, and that a write failure prompts without opening anything.